When a process loads a shared library with dlopen after startup and then crashes inside it, the crash record lacks that library. Its frames don't unwind past the library, and the next launch can't symbolicate them. The crash helper needs a mode that reproduces this so a test can check that late-opened libraries are captured at crash time.

The crash helper program picks a scenario from its first argument: segv, threads, recursion and so on. None of these crashes inside code that was loaded after startup, so nothing checks that the handler finds images missing from its table. I'm adding a "late-library" mode. It dlopens the path named in FLT_CRASH_PLUGIN with RTLD_NOW, looks up flt_plugin_fault, and returns 4 if either step fails, so that a setup problem doesn't look like a crash. It calls the fault through a noinline callPlugin that has an empty memory asm after the call. That keeps the call from being turned into a tail jump, so callPlugin stays on the stack as the plugin's caller. The usage string needs the new mode too.

The test should check four things. The child dies of SIGSEGV. The plugin appears among the loaded images with its readelf build id. The top frame maps to the plugin. The second frame should resolve to callPlugin. The plugin has no frame pointer, so that frame can only come from the plugin's call-frame information, found through the image that gets added at crash time.